The transfer's two checks, one for one-request-at-a-time HTTP/1 and one for multiplexed HTTP/2 or HTTP/3, each ask libcurl for the HTTP version separately. I want that read done in one place, giving 0 before any answer, so the two checks cannot drift apart.

Right now `oneAtATime()` and `multiplexed()` each declare a `long version = 0` and call `curl_easy_getinfo` with `CURLINFO_HTTP_VERSION` on `mState->easy`. They then compare it against `CURL_HTTP_VERSION_1_0`/`1_1` or `CURL_HTTP_VERSION_2_0`/`3`. The query is copied in both places. If one copy changes, for example how the default or the getinfo result is handled, the other can quietly disagree. That matters because the fetcher sizes its pool from exactly these two answers.

I'll add a private const `httpVersion()` that does the getinfo and returns the value. I'll declare it in the class header with a note that it is 0 before an answer. Both predicates then compare against it. I'd rather not fold everything into one function that returns a protocol kind. Callers probably use the two predicates by name, and keeping them means nothing outside the class has to move. Behaviour should stay as it is: before any answer the version stays 0, so both predicates return false. The getinfo return code is still ignored, as before. Elsewhere, `CurlFetcher::connections()` gets both answers in one pass over its threads, and the queue test that first fetches twice to learn HTTP/1 should keep exercising the one-at-a-time path.